Week, Month and Year views each carry their own copy of the print pagination rules: how a chosen print range snaps to whole periods, how many pages it makes, and which date each page starts on. These per-view copies are thin, duplicated and drift apart. The views should keep only their default print range, with pagination owned in one place.

In CWeekContainer, AlignPrintRange passes the range to CCalendarPeriodRules::AlignToWeeks with the week start from GetPrintFirstWeekday. That reads the "WE" profile value under GetSection(): Monday (0) when it is set, otherwise GetFirstDayOfWeek(). The static CountPrintPages and GetPrintPageDate just call CountPages and PageDate with Period::Days(7). Month and Year follow the same pattern, with weeks mode, week count, day filter and two-pages-per-period handled in Month. None of this is view state. It is print-style logic dressed up as container methods, so I am taking it out of the containers rather than polishing each copy.

I keep GetDefaultPrintRange in each container. I drop the AlignPrintRange override, GetPrintFirstWeekday and the static page helpers from the header, and remove the tests that exercised them. Every caller of these members needs a look. The base AlignPrintRange default now applies to these containers, and I need to check what it does. Whatever takes over must still honour "WE": Sunday-start weeks by default and Monday-start weeks when it is set. Its tests should pin that, together with the page count and the page start dates.